When a display runs a reference preset, its HDR ceiling is no higher than its SDR ceiling, so it stays at a fixed brightness and offers no extra headroom. The headroom we report should be 1.0 (none) in that case. Today we still report the display's advertised maximum EDR headroom, which overstates what it can actually deliver.

Today maximumHeadroomOf reads MaximumEDRHeadroom from the display dictionary. It returns that value unless it is missing, not finite, or below 1.0, in which case it returns 1.0. It never looks at which preset is active. A reference preset still advertises a maximum headroom, but in practice it holds the panel at a fixed brightness while it is active, so anything built on this value expects headroom the display does not give.

The fix is to read ActivePresetIndex, check it with isSlotNumber, fetch that preset with presetAt, and compare its PresetMaxHDRLuminance with its PresetMaxSDRLuminance. If the HDR ceiling is at or below the SDR ceiling, the function returns 1.0. Equality counts, because equal ceilings still mean no headroom. When there is no active index, the index is not a valid slot, or either luminance is missing, the function keeps returning the advertised headroom. That avoids treating absent data as "no headroom." I am relying on dictItem accepting a null preset, which the chained lookup assumes and which probably holds, but I should confirm it.

I check the active preset's own ceilings rather than matching preset names, because the ceilings are the real signal. This matters now because the controller gains save and restore of the active preset, so a check may run under other presets. Tests should pin down four cases: a reference preset with equal ceilings returns 1.0; HDR above SDR returns the headroom; an out-of-range index is ignored; and missing luminance keys are ignored.